Our Linux D-Bus code checks strings and handles GVariants in several places, each in its own way. The finder service, the finder bus protocol and the notification center each check on their own whether text is a valid D-Bus string, build byte arrays by hand, and release references by hand. These copies can drift apart, and a missed unref leaks. I want one shared set of rules for what counts as a D-Bus string, how bytes and property lists map to variants, and how deep nesting may go, so every sender behaves the same.

In this service, `replyError` calls `g_utf8_validate` itself before it passes a message into `return_dbus_error`. It falls back to "the request failed" when the bytes are not UTF-8. `requestName` holds the raw `GVariant*` from `g_dbus_connection_call_sync` and has to remember `g_variant_unref` after reading the `(u)` result. The protocol file has its own `VariantRef` holder, its own `isValidText` and its own `newBytes`. The notification center header declares `plistToVariant`, `plistFromVariant` and a depth limit that other code would like to share. So I am moving all of this into one shared header. Each file then uses that header rather than keeping a copy.

Here I swap the inline UTF-8 check for the shared D-Bus string test. I want the fallback text to stay exactly as it is. The shared check probably also rejects embedded NUL bytes. Since the call passes an explicit length, `g_utf8_validate` likely rejects those already, so behaviour should not change, but I will confirm that. For the `RequestName` reply I wrap the result in `Glib::VariantBase`. Its constructor takes ownership of the reference without copying, which suits the new, non-floating reference that `call_sync` returns. The null check turns into a boolean test on the wrapper. The error path still frees the `GError` and returns before the reply is read. The explicit unref goes away, so the reply is still released on the early `onFailure` return after a non-owner result.

The protocol tests should build byte paths with the shared helper. The notification test should show that a name with invalid UTF-8 is not posted, and neither is one with a NUL inside. User info nested past the shared nesting limit should not be posted either. A full sample dictionary should still arrive unchanged.